The helper that takes a file's name from a path is declared and defined in the config-file manager module, even though it is a general path utility. It belongs with getDirectoryOfPath in the shared helpers, so other code can use it without pulling in the config-file manager. Its behaviour must stay exactly the same.

Today getFileNameOfPath sits at the end of the config-file manager's source and is declared in its header. It tries the last backslash first, then the last slash, and takes one only when text follows it; otherwise it returns the whole path. getDirectoryOfPath in the shared helpers does the same search without that "text follows" condition: last backslash, else last slash. Copying the function over as it is would leave two hand-written versions of the same search side by side. So I factor the search into one local helper, lastSeparator, with a flag that asks for text after the separator, and build both public functions on it.

The edge cases must still behave as before. For "a\b/c.cfg" the backslash wins, so the name is "b/c.cfg". A trailing separator in "C:\cfg\" or "/cfg/" returns the whole path. An empty string stays empty. I move the declaration and its comment into the shared header and extend the header's summary. The existing table test of getFileNameOfPath should probably move next to the other helper tests rather than be dropped.